The generic barcode's layout is not tested against real font metrics. Caption height, baseline, margin-indicator width, work-area size, and the headline that book-number symbologies draw above the bars can drift without notice. That could happen if the default caption font ("Monaco" 10, which resolves to DejaVu Sans Mono 10 on the build machines) changes, or if the line-height rule changes. I want the current geometry pinned by a test, covering the headline, the font offset, and turning the caption off, so that any shift in rendered output shows up as a test failure.

Today the layout code derives everything from the font. `ZORLayoutManager::lineHeightForFont` gives the caption height. The descender sets the caption baseline. Bar bottoms start at one line height. The left light-margin indicator area is a bounding width from the font. The work area adds the bar height and quiet zones measured in module widths (11 × X). None of this is asserted numerically. A font substitution or a tweak to the line-height rounding would quietly move every printed label.

I'll write a test that pins concrete values measured with the default font: line height 11.640625, descender −2.3583984375, bounding width 12.763671875, and the default X and bar height. Those metric values are exact binary fractions, so I can use `EXPECT_EQ` on them. The derived sums go through `EXPECT_DOUBLE_EQ`, because floating-point accumulation of 11 × X and the halves of the zone may not match bit for bit. I could check only relative relationships, but that would not catch a font change. Pinning absolutes is the whole point, and the comment should say so.

The headline path needs a subject. I'll add a small `TestHeadline` subclass to the test support that overrides `drawHeadline` and `headline`. With it, the test can check headline height, the headline baseline above the bars, and the extra line in the work-area height. It should also cover two edge cases. First, `setFontOffset` must shift both the headline and caption baselines by the offset. Second, `setDrawCaption(false)` must collapse the headline to zero height, leaving the work area as quiet zone, bars and quiet zone. That last rule (no caption means no headline) is the one most likely to regress.